This diagram file carries its own private helper for turning a std::string into a QString. Other UI files probably need the same conversion. That duplication should go: the diagram code should use the one shared conversion, so the UTF-8 handling stays the same everywhere.

Right now the anonymous namespace in this file defines fromStd, which wraps QString::fromUtf8 with the string's data and a qsizetype size, next to small helpers like toVector. Passing the size explicitly is what handles embedded nulls, so a shared version has to do exactly the same thing. Otherwise labels in the diagrams could change subtly.

My plan is to delete the local definition and include ui/window_style.h, where a fromStd with the same name and signature probably lives or is about to. That way the call sites here don't change at all. I still need to confirm that the header really declares it, and that it sits in a namespace these calls reach without qualification. Otherwise this file fails to compile, or gets an ambiguity if another overload is visible. A quick build is enough to check this. A test could also render a diagram label with non-ASCII text to confirm it comes through unchanged.